Today the status endpoint gives no sign of whether the open session's device is actually answering. When a device stops responding, polling carries on and error events appear in the stream, but the status still looks the same as for a healthy device. The status should report, for the open session, whether the device is online (and when it last answered) or not answering (since when, with the error), and go back to online once the device responds again.

The existing test ADeviceThatStopsAnsweringGivesErrorEventsAndPollingGoesOn already stops the simulator, checks for the connection_refused error events, restarts the simulator on the same port and sees polling resume. It checks only the event stream, though, and /api/status says nothing about the device. I want the collector to report when each poll begins and ends into a shared tracker, and the SessionOwner to expose a report that handleStatus writes as a "device_status" object. It is left out when no session is open. When the collector is not polling, because it could not start, the report should be rebuilt from the stored history so the answer stays honest. I prefer this to reading the newest event from the stream on each request, because the live collector knows about a refused poll at once.

The test should pin two states. Right after the first refused poll, the body carries "device_status" with state "not_answering", a "since" time, and an error that starts with "[connection_refused] ". After the device is back and a general poll has succeeded, the state is "online" with a "last_answer" time. I match on substrings, since the times vary from run to run.